The map view tests have to build a whole GameSession just to exercise the map pass. That means allocating the session raw and wiring in a terrain cache by hand. The map view's state should stand alone so tests can create and free it without the host session. That keeps these tests independent of host code and lets them run against the map view library alone.

Today this test helper calloc's a full GameSession and sets tile_cache by calling terrain_cache_create. A custom deleter then frees the cache with terrain_cache_free and the session with std::free. The knowing_session fixture writes only map-view fields: map_identity, map_identity_known, learning, the cached cell, the view, the walk, the drag and the hovered cell. Even so, it drags in host/session.h and host/map_pass.h. The session is being split into sub-structs (game, pictures, map, input and so on), and the map part is becoming its own type with init and free functions. So the test should hold just that type.

I'll allocate a value-initialised MapViewSession with new and call map_view_init on it. The deleter calls map_view_free and then delete. I won't keep calloc and free here, because the map state is now a C++ value. I include mapview/map_pass.h instead of the host headers. One edge case: knowing_session no longer checks for a null pointer, since new throws instead. map_view_init's return value is ignored here, so it probably needs a look for whether a failed init should fail the test. The tests should still confirm that the learned palette, the cached cell and the queued walk survive under the new ownership.